The simulator misbehaves in several edge cases that should be fixed and covered. An error answer quotes the typed line raw, so a NUL, escape sequence or invalid UTF-8 can garble or split the console output. There is no way to ask how many frames it has heard, which matters for frames that get no reply. The COM link should go on SIGHUP as well as SIGTERM and SIGINT, but not if someone repointed it meanwhile. At start the simulator should never replace anything already at the link path, including a dangling link, and should say what it found. Started with standard streams closed, nothing it prints should leak onto the serial line.

These process-level tests start the real simulator and check it from outside: baud handling, console commands, garbage on the line and the COM link in the ports folder. Several behaviours need tightening, and each needs a test. The console and option code change alongside. `RunCommand` now takes the request count and quotes bad input through an escaping helper. This file checks that the running process behaves the same way.

For console answers I send lines with an embedded NUL, an escape sequence and bytes that are not UTF-8. Each must get exactly one answer line that starts with the expected escaped quote, such as `'wh\x00at'` or `'\x1B[2J'`. A following `leak 1` must still get `ok leak 1`, which proves the stream did not fall out of step. For the new `requests` command, the detector counts a frame from its first byte. Frames sent back to back would merge, so I wait about 50 ms between them. The count has to cover a frame for another address, a truncated frame and a frame at another baud rate. Frames that get no reply give me nothing to wait on, so I poll `requests` until it reaches the expected number. After a silence wait, the count must stay at 4.

The old link test let a crash-left link to a missing target be replaced. I want the opposite: the simulator never touches an existing entry. It refuses with exit 1 and a message saying what is there, for example "(a link to /dev/null)", "(a link to …, which is not there now)", "(a file)" or "(a folder)". A relative link counts too. To read that message I run the simulator with stdin as a pipe whose write end is already closed, so it ends on its own. I capture stdout and stderr through one pipe and wait for exit. If it hangs I kill it and report -1. This relies on `SpawnProgram` and `CommandResult` from the child-process support header, whose exact fields still need a look. After each case the entry's type and link target must be unchanged.

Removal on exit runs under SIGTERM, SIGINT and SIGHUP, each in turn in the same folder. A separate test removes the link while the simulator runs and puts a `/dev/null` link in its place. After SIGTERM that link must still be there, so the simulator only removes a link that still points at its own terminal.

The subtlest case is closed standard streams. If fd 0, 1 or 2 is closed at start, the pseudo-terminal or the stop pipe can be handed one of those numbers. The slave path, console answers and `--verbose` log would then be written onto the line. The fix probably belongs in the simulator's startup, so that the low descriptors are occupied before anything else opens. I launch it through `/bin/sh -c 'exec …'` with `>&-` redirections for the sets {1}, {2}, {1,2} and {0,1,2}, sending an open stdin or stdout to /dev/null. I take the slave path from the link, since stdout may be gone.

On the line I need to see anything written before I connect, so `TestLine` gets an option to skip its purge on opening. The test expects silence at first, then two good exchanges with silence after each. A clean exit code 0 on SIGTERM and removal of the link must also hold. A small `Request` helper builds request bytes once for both `Exchange` and the raw sends.